The simulated device is too uniform to exercise the client pages properly. Radio 2 never has associated stations, the client table has no free slots (all-zero MACs), the reported temperature cannot be set, and there is no way to imitate older firmware that lacks the client table or the temperature object. Testers need command-line control over all of these so they can check how the UI handles each case.

Today the option parser accepts --clients for radio 1 only, plus --survey-rows and --log-rows. The device fills radio 2 with zero rows, serves a fixed temperature, and always carries the client table and its acquire command. I am adding these options to the parser: --clients2 and --empty-client-rows, each bounded 0 to 10000 like the other load options; --temperature, bounded -40 to 120; and a repeatable --without that takes "client-table" or "temperature". Each one sets a DeviceSettings field, and the device constructor and fillClients read those fields. I chose one --without option with named values rather than a separate boolean flag per object. It keeps the help text short and leaves room for more omissions later. An unknown name has to fail loudly, with a message that lists the accepted names, because a silent ignore would be misleading.

The help text must match the parser and the defaults: temperature 42, and clients2 0 "while radio 2 runs". Empty slots apply to radio 1 only, so I say that. Tests should cover: the rejected --without value and its error text; the temperature bounds at -40, 120 and just outside; that passing --without twice turns off both objects; and that --clients2 and --empty-client-rows land in the settings. On the device side, free slots should sit between radio 1's stations, and the dynamic mappings should skip them.